An inspection lot made from an example comes out without a number. Today the new table drops the example's position, which is right, but it also clears its 顺序码, so the clerk has to number every lot by hand. The lot should instead carry on its 分项's numbering. It should take the prefix from the example's own number or from the template's 分项 code, and a sequence that follows the project's existing lots. Two lots made one after the other from the same example should get consecutive numbers, and the position should stay empty.

In addTableFromTemplate, a table from an inspection-lot template gets an empty string as its number, and so does any table made from an example. That empty text is what the stored table is filled with, so the 顺序码 cells of a new lot are blank. The existing end-to-end test pins exactly that behaviour: it makes one lot from the installed example, reopens the project, and expects both the 部位 and 顺序码 cells to be empty. Blanking the position is correct, because a copy of an example does not belong to the example's location. Blanking the number is the part I want to replace.

The number needs a prefix and a sequence. I can read the prefix from the number already shown in the example's grid. If that is missing, I fall back to the template's 分项 code. The sequence has to continue from the project's existing lots. I'm putting that logic in a LotNumbering helper and calling it from a small newLotNumbers wrapper that returns one number per requested lot. The newly made table is passed as an exception so it doesn't count itself. I also considered simply copying the example's number, but that would leave every lot with the same number. Continuing the 分项's sequence is the only approach that makes the numbers useful.

Edge cases come next. If neither the example nor the template gives a prefix, the lot stays unnumbered and the clerk gets a hint rather than a silent blank. Non-lot tables made from examples should keep the old behaviour, with neither number nor position. fillStoredTable needs an optional number so that BianHao can write it alongside BuWei when a stored table is refilled. The statistics side also starts reading 顺序码 or 分类编码 from lot tables and carrying a code per group. That way a group that starts without a code can pick one up from a later lot.

For the test, one lot is not enough, because it can't tell "continues the sequence" from "copies a fixed value". I'm rewriting the test to make two lots from the same example with different names, 从范例生成 and 从范例生成二, and to check that each appears in TV3. After reopen, each table's 部位 cells must be empty. The 顺序码 cells must read 02010101001 for the first and 02010101002 for the second. That pins the prefix and the per-lot increment, and it proves the numbers survive saving and reloading.

I'm renaming the test to ALotFromAnExampleKeepsNoExamplePositionAndNumbersOn, since it no longer asserts an empty number. The trailing noErrors check stays, so the filled example's measured values still come through without errors.